Every render and every size query on a simple text element cuts its value down to what can show on screen again, on each frame. Values from outside can be very long, so this repeated work is wasted. The cut should be done once and reused until the text or the window/box bound changes.

Today Render goes through shownPart with a fresh local string, so CutToShown runs over the whole value on every frame. GetMinSize and GetPreferredSize call GetRenderSize, which cuts again into another temporary. With a long value that is three full passes per frame, all giving the same result. I want the element to keep its cut. The key is the bound itself, meaning window or box width and height plus one row, not the raw box. So I add mutable shownBound, shownCut and shownText, which the const size getters can fill too.

SetValue has to reset shownBound to empty so the next call cuts again. When no window size is known, the bound has width below 1. Then the value is returned whole and nothing is cached. When no cut is needed, I drop the buffer so I don't keep a copy. The free GetRenderSize stays uncached. A test should check that changing the value, resizing the window, or growing the box past the window each gives a fresh cut, and that stale text never shows.